Solver children spend a large share of their time faulting in fresh heap memory in small pages. A solve of 200,000 variables touches about 110 MB, and page faults take more than half the child's run. Spawned solvers should have their malloc heap backed by huge pages wherever the system grants them on request. They should still inherit the parent's environment, and any glibc tunable the user has already set must keep its value.

Right now SolverProcess::start hands `environ` straight to posix_spawn, so the helper gets exactly the parent's environment and glibc's default malloc, which takes memory in 4 KB pages. I could call malloc_trim or madvise inside the helper, but glibc already has a tunable for this, glibc.malloc.hugetlb=1, and it is read from GLIBC_TUNABLES when the child starts. Setting it in the environment passed to the spawn changes nothing in the parent and keeps the helper's code untouched. So I build an explicit envp. I copy every `environ` entry. If a GLIBC_TUNABLES entry exists and does not mention glibc.malloc.hugetlb, I append the setting, with a ':' separator only when the entry already has a value. If there is no GLIBC_TUNABLES entry, I add one. A user's own hugetlb choice stays exactly as they set it. The strings have to outlive the posix_spawn call, so I keep them in a vector next to the char* array, which ends in nullptr.

The test should check two things. A variable set in the parent just before start must still reach the child. The child's GLIBC_TUNABLES must contain glibc.malloc.hugetlb=1. To check this I read /proc/<pid>/environ while the child is running, unset the marker, split it on NUL, then stop the process. This assumes the test environment has no GLIBC_TUNABLES that already sets hugetlb to something else, which is probably true in CI.